The launch tests lack two things. First, nothing shows how the command options are written when settings hold real numbers, which matters because the decimal separator depends on the user's locale. Second, nothing covers how a program is found and run from an empty search path, with the launcher in its classic mode. For that case we want checks that files which are not programs are handled properly, so neither behaviour can drift unnoticed.

This test-support header has only a launch-log reader and the RunAndWaitTest fixture, which runs programs in a fresh temporary directory. Two new kinds of test need shared setup. One needs the options text the builder produces from real-number settings. The other needs a fixture for finding programs where the search path is controlled and the classic mode is forced.

For the options, I'll add a helper that resets all state, points the console at a ScriptedBackend, applies the default settings, and sets Brightness to 1.2 and BeamWidth to 1.25. It then calls BuildCommandOptions and returns CommandOptions.Str(). I pick two values so that a one-digit and a two-digit fraction are both covered. It detaches the backend afterwards so no dangling pointer outlives the local. Tests can compare the result under different locales. This needs the console, scripted backend, state, launch and settings headers.

For resolving, the new fixture creates an "empty" subdirectory in SetUp. It sets PATH to that directory under the temporary dir, so no real system program is ever found, and it unsets XEM_MODERN so the classic behaviour applies. Member order matters: the TempDir must be built before the ScopedEnvironment that reads dir.Path(), so it is declared first. A Plain helper writes a "#!/bin/sh" file without the execute permission, creating parent directories when needed. Tests should pin down that such a file is not treated as a program, whether it is named with a path or found on PATH.